Three related problems in the storyboard editor. A text already past the plan's character limit can still be lengthened: typing an extra character onto it is accepted and stored, though such a text should only be editable, never made longer. Photos straight from modern phones and cameras misbehave: a 61 MP JPEG, which in full colour would pass Qt's allocation limit, should be decoded at half its size instead of failing. A 16-bit-per-channel PNG's real decoded weight should count, so a 20 MP one is refused and a 14 MP one still decodes whole. Motion photos, which carry a clip after the picture, should be accepted.

Today the editor's setter for a bounded field accepts any text once the stored text is already over the limit. The current test relies on this: it appends '!' to the over-limit text and expects the longer text to be stored and shown. The rule I want is that an over-limit text may change but not grow. So the test types over its last character instead: it takes TextBounds::head of the shown text at TextBounds::characters(shown) - 1 and adds '!'. The length in characters stays the same, and the edit must still land both in the shot and in the field, with no note shown. I count in characters through TextBounds rather than QString::size so that a surrogate pair at the end is not split. The setter itself probably needs to compare the new character count with the old one when the old one is already past the bound.

For pictures, the decode bound seems to assume 4 bytes a pixel and to decode large JPEGs whole. A 9504×6336 camera frame is over Qt's allocation limit at that rate, so it fails outright. JPEG can be scaled down cheaply while decoding, so I expect it at 4752×3168, exactly half in each dimension, rather than refused. A 16-bit PNG decodes at 8 bytes a pixel, so its weight has to be counted at that rate. A 4000×3500 one weighs as much as 28 MP at 4 bytes and should still pass whole. A 5000×4000 one passes Qt's limit and must be refused by our bound, not left to fail inside Qt. I build the camera JPEG at quality 10 with a flat fill so the data stays small, and I drop the QImage right after saving to free its memory.

Motion photos are the third case. The check for too many progressive scans probably walks the whole file, so it counts the scans of the appended clip too. A 640×480 JPEG followed by a clip of 300 scans must still count as within the bound, so scanning has to stop at the picture's end-of-image marker.

The tests need two new picture builders, one for a 16-bit PNG and one that appends a clip after a JPEG. They also need QBuffer for writing the JPEG in memory. The new rows pin down the exact sizes the pictures are made to fit, and which stored pictures pass the bound.